Across the runtime, errors are raised with bare numbers such as 5 and 9, and the numbers are repeated wherever an error is raised. The intent is hard to read at each call site, and a typo would raise the wrong error without anyone noticing. Each call site should name the error it means, and the error message table should use those same names.

In this file, array_check_index and array_element raise 9 for an out-of-range or null array, and static_array_new raises 5 when the requested size is not sensible. The error message table already pairs 5 with "Illegal function call" and 9 with "Subscript out of range". Only that table links a number to its meaning, so a reader has to look it up. Elsewhere the runtime defines its own local constants, such as invalid_handle set to 258 in the image code. I want one shared set of named error codes that the table and every raise_error or area_exhausted call use. Scattered local constants would keep the duplication. The 5xx codes passed to area_exhausted and give_descriptor get names too.

The numeric values must not change, because BASIC programs see ERR. The behaviour here also stays the same: after raising, the code still returns 0 or the sink element, and still forces count to 0. A test should check that an out-of-range index reports ERR 9 and that a nonsensical allocation reports ERR 5.